Loading a localization file can kill the whole game. If a game script has given the globals a metatable that refuses unknown names (a "strict globals" helper), or one whose lookup fails, then a localization file that defines no `_LK` or `_LKVariables` table ends the process in Lua's panic. The file should load normally, and a missing table should simply count as absent. Clearing those names afterwards must not run the globals' metamethods either. Also, when a localization chunk fails with an error value that is not text, the thrown message should say what type the value was.

After `runChunk` executes a localization file, `takeTexts` and `takeVariables` read `_LK` and `_LKVariables` with `lua_getfield` on `LUA_GLOBALSINDEX`. Then each one pushes nil and calls `lua_setfield` to clear the name. Both calls are unprotected and honour the globals' metatable. If a strict-globals `__index` raises for a name the chunk never defined, the error has no protected call to land in, and Lua panics. A strict `__newindex` can do the same thing on the clearing write. Separately, the failure path in `runChunk` builds its message with `luaToString`, so a table or nil raised as the error produces an unhelpful message.

The config code now has `pushScriptGlobal` (declared in ConfigKeys.h). It reads a global the way engine code would see it, but inside a `pcall`. On failure it pushes nothing and fills a failure text. I will reuse it rather than write a second protected reader. The read should still go through `__index` on purpose. The chunk's own code sees the global through any layers of globals, so whatever table it would see is what I should take. If the lookup is refused, I push nil and drop the failure text. A refusal means the chunk did not define the name, and that is an ordinary case here, not an error to report.

Clearing is different. A `lua_setfield` with nil would invoke `__newindex`, and a strict helper might reject it for a name that was never defined. So I clear with `lua_rawset` on the globals table. That sets the raw slot, where a plain assignment in the chunk would normally put the table, and runs no metamethod. For the error message, `errorValueText` gives "(an error value of type X)" for values that are not strings. It also reads strings and numbers from a copy, so a number on the stack is not converted in place. I need to add the ConfigKeys.h include, and check that `errorValueText`'s declaration is reachable from this file's existing includes.

Tests should pin down several cases. With a strict-globals metatable installed, a chunk that defines neither table loads without ending the process and yields no texts or variables. A chunk that does define `_LK` under the same metatable has its entries taken, and the raw global is nil afterwards. An `__index` function that itself errors must also be survived. Finally, a chunk that calls `error({})` should throw a message naming the type "table", and a numeric error value should come through as its text.